When a transfer is abandoned and its thread is handed off to be kept, any failure while storing it (out of memory, a mutex or join error) makes the process abort. The helper should never crash the program; an unstorable thread should simply be let go.

LeaveBehind takes the std::thread by value. It first lazily allocates the LeftBehindThreads record. Then, under its mutex, it joins and drops entries whose Transfer is marked done, and appends the new pair. Several of these steps can throw: the new, the lock (std::system_error), a join, or the vector growth in emplace_back. If anything escapes, the still-joinable thread parameter is destroyed during unwinding, and std::thread's destructor calls std::terminate. So a recoverable failure becomes an abort.

I'll wrap the body in a try and catch std::exception. In the handler I detach the thread if it is still joinable. If emplace_back throws, the vector keeps its old state and the thread stays unmoved, so it can still be joined. It is probably still blocked waiting, so detaching it is the only non-fatal choice; blocking here on a join would defeat the point of leaving it behind. Callers need no change. A test should force a storage failure and check that the process survives and the thread ends up detached.